Today a package build's environment key changes whenever the caller's PATH changes. Prepending one extra absolute folder is enough. The build takes the caller's PATH, keeps its absolute entries, and hashes the result into the key. So two users, or two shells of the same user, with different PATHs get different keys and rebuild a library that is already in the cache. Worse, a folder the caller happens to have on PATH can decide what the compiler finds. The build's PATH should be the same whoever calls it, and the caller's PATH should neither reach the compiler nor change the key.

At present `BuildEnvironment` takes the caller's environment array, which is `environ` at every call site. It finds the `PATH=` entry, keeps only the entries that start with a slash, and falls back to "/usr/bin:/bin" when none are left. It then adds `LANG=C` and `LC_ALL=C`. That list is used in three places: it is fed into the key in `EnvironmentKey`, it is used to run `--version` in `VersionText`, and the build tool installs it before compiling. Because the caller's absolute folders pass straight through, the key depends on the caller's PATH. The existing key test even asserts that, with `EXPECT_NE(otherPath, withPath)`. I mean to reverse that expectation.

The build's PATH only has to let the compiler find its assembler, linker and sibling programs. The compiler is already resolved to an absolute path, either from KV_COMPILER or by looking up "c++". So I can build PATH from the compiler's own folder followed by a fixed list: /usr/local/bin, /usr/bin and /bin. The signature becomes `BuildEnvironment(const std::string& compiler)`. All three callers already have the compiler path to hand, and the two `extern char** environ` declarations go away. I considered keeping the caller's PATH but leaving it out of the key. That would still let the caller's folders change what gets built without changing the key, so the whole point is for the PATH to be fixed.

Putting the compiler's folder first matters for toolchains under something like /opt/cc/bin, whose helpers sit beside the driver. That folder is part of the compiler's identity, which already goes into the key, so the key stays a function of what it covers.

There are some edge cases. A compiler directly at the root, such as "/c++", has a slash at position 0, and its folder would be empty, so it is skipped. A path containing a colon cannot be written as a PATH entry without being split apart, so it is left out and the build falls back to the system folders only. A relative path does not start with '/' and is skipped as well. If the compiler's folder is already one of the three system folders, for example /usr/bin/c++, it must not be listed twice: the expected PATH there is "/usr/local/bin:/usr/bin:/bin". Every entry the build produces is absolute and non-empty, so the end-to-end test's existing check on PATH entries still holds.

The documentation has to change alongside the code. The header comment should say PATH is the compiler's folder and then /usr/local/bin, /usr/bin and /bin. The tool's top comment should describe the new environment. `UseBuildEnvironment` in the tool takes the compiler. The end-to-end cache test should plant a folder of its own on the caller's PATH and assert that the folder never reaches the compiler.

For the unit test, I replace the table of caller environments with a table of compiler paths and their expected PATHs: /usr/bin/c++, /opt/cc/bin/g++, /c++ and "/odd:folder/c++". Before running it, I set a hostile caller environment: a relative PATH, CPLUS_INCLUDE_PATH, CPATH, GCC_EXEC_PREFIX and a German LANG and LC_ALL. The test should then find that every result is exactly PATH, `LANG=C` and `LC_ALL=C`, proving the caller's environment has no effect. The test must save and restore those variables so it does not leak into other tests. In the key test, prepending a folder to PATH must now leave the key unchanged.